The soft extended-precision type is getting two shortcuts for the commonest expressions on stored singles: the exact product of two singles, and a single plus or minus a single rounded back to a single. Each is meant to give bit for bit what the general operations give, but the hardware-comparison program checks only the general operations and conversions. A wrong shortcut would pass unnoticed. I want both checked against the hardware like everything else, on random pairs aimed at the hard cases and on a fixed grid of edge values, with their own lines in the summary and in the exit status.

Today the comparison program runs the arithmetic, the six comparison predicates, the unary operations, and the conversions from single, from int and from parts. It uses every pair of a fixed edge set plus a random loop, and compares each soft result's bits with the hardware's. Each group has a Tally that is reported at the end. A difference prints its first few cases and makes the exit status 1. Nothing in it reaches the new SoftExt::product or SoftExt::sum_to_float. Those do not route through the general multiply or add for most inputs, so the existing tallies say nothing about them.

The product shortcut builds the extended result straight from the two 24-bit significands when both operands are normal, and falls back to the general multiply otherwise. The sum shortcut uses the processor's own single addition when FLT_EVAL_METHOD is 0 and the result is not a NaN, and otherwise takes the general add and rounds to single. Its correctness rests on an argument in the header. For finite operands the exact sum either fits 64 bits, with exponents at most 39 apart, or lies within 2^-16 of an ulp of the larger operand, so the extended rounding cannot cross a single's halfway point. A test has to push on exactly that argument, so uniform random bits alone are not enough.

I will add a generator of single pairs. In about a third of draws it puts the first operand's exponent near the program's ranges, 127-20 plus up to 49. The second operand is then drawn one of several ways. It can nearly cancel the first, taken as the same bits with the sign optionally flipped and nudged by -4 to +4. Its exponent can sit 20 to 45 below the first, which straddles the 24 and 40 thresholds, with low bits random, all clear or all set so halfway patterns turn up. It can be subnormal, zero, infinite or NaN. Or it is left as random bits. After the random loop, a fixed grid crosses signed zeros, the smallest subnormal, the largest subnormal, the smallest normal, 1, the largest finite, infinities, and quiet and signalling NaNs. On the other side it includes 2^-24 (0x33800000), which puts the sum right at 1.0's halfway point.

For the reference, the product is compared with h_mul via the existing same(). The sum's reference is the hardware extended add or subtract cast to float, since the shortcut is documented as equal to that double rounding. Both are floats, so I compare four bytes with memcmp. Each pair is tried for both a+b and a-b, since negation flips which cases cancel.

The NaN cases matter. The shortcut deliberately hands NaN results to the general path so the NaN chosen is the x87's, and the hardware reference also produces an x87 NaN before the cast. Signalling NaN inputs such as 0x7F800001 and 0x7FA00000 check that the payload and quieting match. Non-normal inputs to the product exercise its fallback.

Beyond the checks, two new tallies need reporting so they feed the totals line, probably through report, and the file's header comment should mention the two shortcuts. The fixed singles also need a small helper that turns bits into a float.